The POSIX runtime mailslot tests check each expected failure with two separate expectations: one that the call failed, and a second that the error code matches. When one of these goes wrong, the report is split and hard to read. If the call unexpectedly succeeds, the code check then compares a leftover value. If the code is wrong, the actual number is shown without the case that produced it. I want each expected failure to be one check that passes only when the call fails with the right code, and that prints the code it actually got.

The two mailslot tests probe many failure cases. Today each is written as an `EXPECT_FALSE` on the call, followed by an `EXPECT_EQ` of `error.code` against a `static_cast<uint32_t>` of an errno value. That covers the too-large write (`EMSGSIZE`), the sender with no receiver (`ENOENT`), the stale socket (`ECONNREFUSED`), the second receiver on a live name (`EADDRINUSE`), domain-wide sending (`ENOTSUP`), bad names (`EINVAL`) and the over-long name (`ENAMETOOLONG`). The pairs belong together but are reported apart. If a call succeeds when it should not, the code check runs anyway against whatever `error` held from an earlier step, so the second failure is noise or even a false pass. In the bad-name loop, only the first expectation carries the name, so a wrong code says nothing about which name caused it.

The calls return two shapes. `openMailslot` through `sender`/`receiver` gives a `std::unique_ptr<MailslotEndpoint>`, and `write` gives a truth value. Both can be tested with `!result`. So I'll add one small protected member on the fixture that takes the result generically (`const auto&`) plus an `int` code. It returns true only when the result is falsy and `error.code` equals the code cast to `uint32_t`. Its arguments are evaluated before the body runs, so `error` has already been filled by the call when it is read. That lets each case become one `EXPECT_TRUE(...)` with `<< error.code` streamed after it, so a failure shows the number that was actually set. For the loop I stream the name as well as the code.

The nearby test files take a different route: they fold the condition inline, as `!call && error.code == ...`. That works, but here the same shape repeats seven times in one fixture, and the cast clutters every line. A named helper on the fixture reads better and keeps the cast in one place. I'll keep it scoped to this fixture rather than building a shared matcher. A custom gtest predicate formatter would give richer output but is more machinery than a streamed code needs.

Some checks are not a code check and stay as they are. The `ENOENT` case still checks `error.kind == ErrorKind::NotFound` separately after the combined check. That check still reads the same `error`, because the helper does not change it. The `notes` case checks only that the call fails, `ErrorKind::Exists` and the file content, so it stays untouched. The "no domain-wide sending" message moves onto the combined check, so it still explains that case.

One edge case is the result's lifetime. A `unique_ptr` that unexpectedly comes back non-null binds to the helper's const reference for the length of the full expression and is destroyed at its end. That matches today, where the temporary in `EXPECT_FALSE` also dies at once. So an unexpected second receiver on "stale" does not linger and disturb the later steps any more than before. The helper is `const`, uses an abbreviated template parameter, and needs nothing new from the build beyond what the project probably already compiles with. That is worth a glance at the standard flag.

Nothing about the mailslot behaviour changes, so the tests should still assert the same things. Each listed failure must fail with exactly its errno. The channel must keep working after an oversized write, with "small" still arriving alone. The stale socket must be replaced while a live one is not. A slash in a name must still map to `a_b`. What improves is only the diagnosis when any of these breaks.